When the clock shows a form without hundredths and the colon blinks, the program wakes twice a second. It wakes at the whole second for the digits and again at the half second just to switch the colon. The second wake does nothing else, and it costs power and CPU on an idle desktop. The display should change the colon to its other phase on time at the half second by itself, so that the program wakes only at whole seconds. The screen must still show one colon phase in the first half of each second and the other in the second half.

Today display_wake_ms returns 500 whenever colonBlink is on in the sleeping clock form and no time-up is active, so the only reason for the half-second wake is the colon. The font struct already keeps glyph pictures on the display server and caches changed rectangles between glyph pairs in changeBox and changeKnown. That points to a way out. At each whole second, I can create, for each colon cell, a picture of the rectangle that differs between the two colon glyphs, as it will look after the change. Then I queue it with the display for the half second. I would rather build these from the window's pixmap, after catching up on pending draws, than from the bare glyph, so that border, background and whatever else shares the cell stay right. The picture needs no mask.

In the header I add a ColonFlip record per colon place, holding the image, the cell, the from and to glyphs, and where the box lands. There are at most SEVENSEG_FLIPS of them. I also add flipCount, flipQueued, flipDue and flipStray. flipStray covers the case where the text changes so that the queued picture would land where no colon is any longer. The declarations are sevenseg_allow_colon_flips and sevenseg_colon_flip_queued. A cached flip is reused only while the place, both glyphs and the pixmap stay the same. Dropping the glyph images must drop the flips too and clear the queue. A colon whose two phases look alike needs no picture.

The app turns flips on only in the sleeping form and not during a time-up countdown. It then asks for a 1000 ms wake while a flip is really queued or the colon does not blink, and falls back to 500 otherwise. One existing timing test moves to 1000 ms coalescing, and the time-up test accepts 500 or more. One test keeps the program-drawn path by turning off the headless later copies. A new test samples the colon cell from another thread while the loop sleeps, and checks that the two halves of each second differ and that draws land right after the second begins.